The opening-stock import and the contacts import each carry their own copy of the upload-reading logic. Both open the workbook, match the header row in English, Russian or Turkmen, refuse empty or name-less sheets, and collect non-blank rows up to the row cap. They also each pick a template header by language. The two copies already differ in small ways and must be kept in step by hand. I want one shared behaviour for both imports, with each keeping its own "empty" and "headers" messages. What users see in templates and error messages should not change.

Today this file defines its own `Field` struct, a `header_field` helper and a `header_in` helper. Inside `check_opening_upload` it reads the bytes into an `optional<WorkbookReader>` and takes the active sheet, reporting progress as it goes. It answers "oimp.err.unreadable" on a `WorkbookError`, "oimp.err.empty" when `last_row()` is under 2, and "oimp.err.headers" when no header cell maps to `NAME`. It then gathers non-blank rows from row 2 until `max_rows` is reached. Any non-blank row past the cap adds "oimp.err.too_many". The contacts import holds nearly the same block, differing only in its "cimp.err.empty" and "cimp.err.headers" keys, and it spells out the language choice inline. That duplication is the whole problem.

I plan to move the field description into the shared opening-detail header as `FieldHeaders`, next to `header_key`, together with `header_in(const FieldHeaders&, lang)`. Both imports and their template builders can then use one definition. For reading, I'll add an `UploadSheet` with a static `read` that returns an empty optional after pushing the refusal into `errors`. It takes the field table as a `span`, the index of the name field, and the two per-import message keys. The unreadable and too-many keys stay "oimp.*" for both, which is what each copy already pushed for unreadable files. I considered keeping `header_field` per file and sharing only the row scan. But header matching depends on the field table, and passing the table as a span lets a single function do it for any import. A plain function returning a struct would also work, except that something has to own the workbook.

That ownership is the subtle part. The sheet pointer points into the `WorkbookReader`, and the result travels by value inside an optional. If the reader were held by value, moving the `UploadSheet` would leave `sheet_` dangling. So `book_` becomes a `unique_ptr`, which keeps the reader at a stable address across moves. `col_of_` becomes a vector sized from the span, because `NFIELDS` is no longer known at compile time in shared code.

Matching behaviour should stay the same. An empty header key is skipped. A column maps to the first field whose English, Russian or Turkmen header folds to the same key. The first column found for a field wins, and later duplicates are ignored. `at` still returns a static empty `CellValue` for a field with no column, so blank-row detection treats missing columns as blank, as before. In this file, `at` becomes a thin lambda over `sheet->at`, and `rows` becomes a const reference to `sheet->rows()`. The rest of the function, from the warehouse lookup on, should need no change. The `F` enum values convert to `int` when passed as `name_field` and field indices.

Besides this file, the contacts import needs the same rewrite with its "cimp" keys. The shared header needs `<memory>`, `<span>`, `<vector>` and the progress header. Its template code should call `header_in` rather than its inline ternary. I still need to check that nothing else in either file used the local `Field` name or `header_field`.

Tests should pin down several things. A header row in any of the three languages, including the "★ " prefix, maps correctly. Duplicate header columns take the first one. A sheet without a name column yields the caller's headers key, and a header-only sheet yields the caller's empty key, once for opening and once for contacts. Bytes that are not a workbook give "oimp.err.unreadable". Exactly `max_rows` non-blank rows are read, and "oimp.err.too_many" appears only when a non-blank row lies beyond them. Blank rows between data rows are skipped, not counted. Template headers per language should come out as before.